When I Save As to a name that only looks like the original (same visible text, but with an invisible character such as a zero-width space or a line or paragraph separator), the app asks first and then makes the second file. On leaving afterwards, the unsaved-changes question should still refer clearly to the original. When the look-alike is the photo's own name, it should call it "the original"; when the look-alike matches another file's name, it should use the usual wording. Today nothing checks that wording.

The parameterised test EditLookAlikeSaveAs already covers Save As to a look-alike name. For each case it checks that the question appears, and that the chosen file exists only when Save is picked. It stops there and never looks at what happens when the user leaves the editor. That matters because two names that read the same make the leaving question ambiguous. If the second file is the original's twin, plain wording could point at either file, so the question should say "the original" before the isolated name. When the twin matches another file (c.other is set), the photo's own name stays distinct, so the usual "Do you want to save the changes to" wording is right.

I'll add a leaving step to the existing test rather than write a separate one, so it runs for every look-alike kind and for both photo and movie. I queue a "butn_No" answer that captures text_Msg, click butn_home, and pump. Then I assert that the queued answer was consumed, so a missing question fails clearly, and clear the queue. Each string match ends at the opening isolate mark U+2068, so bidi isolation is checked too. I'll also extend the comment above the LookAlike struct. The leaving message itself is probably produced elsewhere, and that code still needs a look to make sure it picks the "original" wording for twins.